In the orientation pipeline tests, width and height are checked with two separate assertions. When an export comes out wrong, the failure output shows each axis on its own line. That makes it hard to see at a glance whether the image was merely left unrotated, with its dimensions swapped, or sized wrongly in some other way. I want each size reported as one pair in a single failure message. The stray blank line among the includes should also go.

At present, expectUprightLikeImageMagick computes a `turned` flag for tags of 5 and above. It then asserts the written width and height separately against the swapped or unswapped source dimensions. The no-hard-rotation test does the same for the rect from outputRectWithOrientedContext, checking 5.0f and 3.0f one axis at a time. A dimension swap therefore shows up as two unrelated mismatches. I'll compare a std::pair of (width, height) against the expected pair in a single EXPECT_EQ. The failure then prints both values together, and a transposition is obvious. The `turned` local goes away, and the tag >= 5 condition picks the expected pair inline.

The pairs rely on class template argument deduction. Each side's types have to agree for the comparison: written->width/height against the int-ish height/width arguments, and floats against 5.0f/3.0f. The float comparison stays exact, which matches the old EXPECT_EQ on floats. I'd keep the tolerance-based pixel check, the ctm identity check and the empty-log check as they are. The assertions pin exactly the same values as before. Only the reporting changes, so the existing tests should pass unchanged.